Running a saved project or cleaning a folder from the command line produces no conversion log, so there is no record of which files were processed or what happened to them. Users want a `--log` option on both the folder-cleaning and `run` commands that writes the conversion log to a file they name.

Today RunProject and CleanFolder each build a TBatchRun from the project and the converter, and nothing else. No logger is created, so the conversion output is lost and the only trace is the line printed per item. The batch layer already has TConversionLogger, which can be given a file name, attached to the converter through SetConversionLog, and passed to TBatchRun. The simplest fix is to build one logger per run, set its file name only when a path was given, and hand it to both the converter and the run. That reuses the same logger the rest of the batch code probably expects, instead of adding separate CLI-side logging.

For plumbing, RunProject needs a new logFile parameter, and CleanRequest needs a logFile field. main registers `--log` on both subcommands. When the option is left empty, the logger still exists but gets no file name. I assume it then writes nothing to disk, but that needs a look. The test runs a two-item project with `--selected 2` and `--log`. It should check that the log mentions p/b.htm, does not mention p/a.htm, and that the existing output and statistics assertions still hold.